A tap on one of our own custom-painted windows, such as a page button, also reaches the window behind it, such as the list underneath. That list then reacts as if it had been tapped. Custom-painted windows should keep their mouse button presses, double-clicks and releases to themselves. Standard controls should keep working exactly as they do now.

Right now CWnd::OnWidgetEvent calls OnLButtonDown or OnRButtonDown on a press, and the matching Up handler on a release. In both cases it then returns false, so Qt carries on with its own handling. When a plain widget does not accept a mouse event, Qt sends it on to the parent. So a press on a custom-painted page button probably ends up at the list behind it as well. Double-clicks are not routed at all, so a quick second tap never reaches OnLButtonDown.

I want a private helper, TakesMouse, in the header. For windows where SetCustomPaint is on, it accepts the event and returns true so the event stops there. Otherwise it returns false, which leaves real controls with Qt's default behaviour. Checking m_customPaint suits this because those windows already paint themselves in OnPaint. I will update the comment on SetCustomPaint to say so.

MouseButtonDblClick will share the press path. Mouse moves stay as they are. Tests should check three things. First, a press and release on a custom-painted child does not reach its parent. Second, a control still gets Qt's handling. Third, a double-click fires OnLButtonDown.